Some list and query windows (the bills of materials and the two document queries) open so small that their grid shows only a few rows. These windows are for reading lists, so each should open with room for a good number of rows. The window check should catch a window that does not.

Today the window-text checker's `check` walks a window and reports text that does not fit and controls that overlap. It has nothing to say about whether a grid is usable. A list window can pass while its table shows two or three rows. I want a second check, `rowsInView`, that picks the window's largest visible item view. It has to belong to this window, not to a nested top-level. The check divides the viewport height by the row height. For a QTableView that is the vertical header's default section size, and for other views it is the font height. A window with no visible item view is an offence in its own right. The message gives the row count, the window size and the wanted minimum.

The test sheet needs an `expectRows` wrapper that prefixes the program name. The window test then calls it with 15 for Tform_hpzl, Tform_zzcx and Tform_cxcx. Fixing those windows probably also needs grids in side panels to keep their full column width, so `widenToColumns` goes into the platform helpers.